The terminal's cell geometry (8 scene units wide, 16 high) is currently written out separately in several places: text measurement, icon placement, cell mapping, image sampling, input decoding, viewport events and terminal info. Some use named local constants and some use bare literals like 0.125 and 16. These copies should come from a single shared definition, so they cannot drift apart and the scaling stays consistent everywhere.

In this text-drawing file, measure_text multiplies its column and line counts by file-local kCellWidthPixels and kCellHeightPixels, which are 8 and 16. draw_icon turns a measured width back into columns by multiplying by a bare 0.125. Elsewhere I keep finding the same numbers again. The input event queue and the input decoder each have their own kCellWidthUnits and kCellHeightUnits. The primitives use 0.125 and 0.0625 in column_of, row_of and centre_cell. Image sampling multiplies by literal 16 and 8. The terminal operations code has its own per-pixel reciprocals and a duplicate image-source byte limit. If one of these copies changes and the others do not, pointer coordinates, viewport sizes and drawn cells stop agreeing.

I'll put the width, the height and their reciprocals (kColumnsPerUnit, kRowsPerUnit) in scene/limits.h, since the scene is what owns the unit system. I'll also move the image-source size limit there as kMaxPngDataUriBytes. Defining the reciprocals once avoids writing 1.0/8 at every call site. Because 0.125 and 0.0625 are exact in binary, swapping in the constant leaves every result bit-for-bit the same. The one thing to check is that the new constants are doubles. The input queue used int, but it already casts columns to double first, so nothing changes. Tests should pin down that measure_text still reports width×8 and lines×16, and that sgr mouse cell (1,1) maps to (4,8).